When a job's status update gets no answer in time, the handler forgets that the status was sent. A final status that the cloud did apply, with the answer lost, therefore does not count as ending the execution, and a later step of the same job can still start. A cancel is also only tracked for command jobs, so other jobs that the cloud ends or removes while they run keep starting steps. Once a job has ended in the cloud, by its own status or by others, no further step of it should start. A new execution of the same job must not inherit that state.

Today `UpdateJobState` marks a job in `endedByOwnStatus` only when an answer arrives, `answer.Accepted()` holds and the status is not IN_PROGRESS. When `Answered` times out, it disarms the result, logs a warning and returns an empty answer without any mark. But the request was already published, so the cloud may have applied a final status whose answer was lost. `EndedByAnEarlierStep` then reports false, and the next step runs against an execution that is probably over. Separately, `canceledJobs` and `CanceledBeforeStart` only cover command jobs that were canceled while they held the slot. Nothing records that the cloud ended some other running job, for example by refusing its statuses as those of an ended or removed execution.

I will move the marking into `NoteOwnFinalStatus`, which ignores IN_PROGRESS. I will call it both on timeout and whenever the answer carries no rejection. The test becomes "not refused" rather than `Accepted()`, because what matters is whether the status may have taken effect. In place of `canceledJobs` I will add an `endedInTheCloud` set, checked by `EndedInTheCloud`. `NoteEndedInTheCloud` inserts a job only while it is in `endedByOwnStatus`, meaning its steps are running. The comment there says those jobs forget the mark at their end, so the set should not grow with jobs that are not in hand. `AdmitJob` erases any entry for the job id under `jobIdMutex`, because a mark left by an earlier execution says nothing about a new one. I am not widening `canceledJobs`, because that set is tied to the command slot and cannot cover removals.

The header also declares `StepMayStart` and `SendFinalStatus`, which resends the final status once when no answer comes. The cancel handler and the step code that called `CanceledBeforeStart` still need a look so that they call the new functions. Tests should cover four cases. A timed-out final status makes `EndedByAnEarlierStep` true. A timed-out IN_PROGRESS does not. A refused final status sets no own-status mark. A re-admitted job id starts without an `endedInTheCloud` mark.